The test and source files are not laid out the way the project's formatter would lay them out. Calls, string literals and expressions are wrapped by hand in places, and some lines run too long. Bring this enumeration test into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In the enumeration test that lists sixteen hubs, the snprintf call breaks right after the size argument and puts the format string on the next line together with the first two integer arguments. The formatter packs arguments differently. It keeps the destination, the size and the format string on the first line and moves the four integer arguments to a continuation line. The format string, the buffer of 96 and the arguments i + 1, i + 1, 0x0100 + i and 0x0A20 + i stay exactly the same, so the expected screen text is unchanged.

I am only re-wrapping, not editing, so the comparison with os_.Screen() behaves as before. Other files get the same formatter pass, including string constants, long Print calls, boolean chains and test expectations. A check that the reformatting is purely whitespace is to rebuild and confirm the existing tests still pass unchanged. A formatter check run afterwards should report nothing left to fix.